When the reader for student answers rejects a JSON body, the offset in its FormatException should point to where the problem sits in the bytes that arrived. Today a lone surrogate escape such as "\ud800" is reported at offset 0, as if the whole body were bad from its first byte. The offset given for nesting deeper than 64 levels also looks wrong. People reading these messages need offsets they can trust to find the fault in the body.

In the test data for the lone surrogate, the body is `[{"title":"\ud800"}]`. Counting bytes, offset 17 is the closing quote right after the escape. That is the first point where a reader can see that no low surrogate follows, so it is the honest place to report the error. Offset 0 probably comes from a path that gives up on the whole body, for instance at a decode or validation step, and not from the JSON reader itself. The fast reader should raise the error at the position where it detects the fault. I'll check which path each error takes. For the 65-level case, the expected offset moves from 153 to 190. I take 190 as the byte where the reader first goes past 64 levels, and I'll check that against the body built from kLesson and nested(63). The 64-level row must still parse to one lesson.

In the lone surrogate row I'm wrapping the raw-string body in an explicit QByteArray. The other rows already pass QByteArray for that column, so the data types now match. The tests should pin the exact message texts and offsets. The rows for escaped pairs, NUL, invalid UTF-8, trailing text and empty body stay as they are and guard against regressions. Around this, the benchmark gains a reference row that goes through decodeText, readJson and readLessons, and isUtf8 now keeps its decoder result in a QString.